When the image store cannot copy a source's images into a temporary file, the error only says "Cannot keep the images of "level.ldb" in a temporary file to decode them: …". It does not say where that temporary file was meant to go. Often the cause is the temporary folder itself: the environment names a folder that does not exist, or one that is full or read-only. Without the path, users cannot tell which folder to fix. The message should name the temporary folder in use.

Today `ImageBytesStore::problem` builds one message with a ternary on `m_copying`. When copying fails, the wording mentions "a temporary file" but gives no location. When reading back fails, it names only the source. The copy can go wrong because of the folder the environment chose, for example when it points at a missing directory. So the fix is to put the folder into the copy-failure text as `in "<folder>"`, quoted and passed through `displayPath` the same way the source name is. I'll take the folder from `RawFile::temporaryFolder()` rather than tracking it inside the store. That keeps the message consistent with wherever `RawFile` actually put the file. The ternary gets awkward once only one branch grows, so I'll split it into two returns. The read-back message stays exactly as it is.

The tests need to pin down the exact text. For the seek-gap test I'll set up a fresh folder with `TemporaryFolder` so the expected path is deterministic, and build the expected string with `displayPath(dir)`. The test that points the environment at `dir / "missing"` should check that the message prefix names that missing folder. That is the point of the change: the folder shown is the environment's, not one the program picked. It needs a comment saying so. The tests will need the `PathText.h` include for `displayPath`.

One thing I'll still check is that `RawFile::temporaryFolder()` returns the same folder the failed copy used, even when that folder does not exist. That case is the one users most need to see.